Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The goal is for the formatter to leave the tree unchanged, so that formatting checks pass and future diffs show only real edits.

In parseCalendarKey, the day_count and rounding branches each build their error message on one long return line. That line joins a prefix, the list of choices, ", not " and quotedForMessage(text), and it is too wide for the formatter's column limit. Nothing in the logic is wrong. The problem is only that running the formatter would rewrite these lines. I will break each return after the trailing + and align the continuation under std::string. This keeps the message text and its evaluation order the same, so every user-facing error string stays byte-identical.

The same pass touches other files, and all of those changes are mechanical too. They rewrap throws, re-sort includes, drop a stray blank line, and reflow test initialisers. I won't rename or restructure anything, because that would mix behaviour changes into a formatting change. No new test is needed. The existing tests that compare exact error messages should keep passing unchanged, and a formatter check in CI is probably what should guard against this drift.